The chart editor's select tool can only pick beads. A selection cannot be dragged elsewhere, flipped or turned, and a paste or stamp cannot be placed by following the pointer to where the user clicks. Painting and erasing also touch one bead at a time, so symmetric designs must be drawn twice or four times by hand. Users want to drag a selection to a new place, flip or rotate it in place, place pastes and stamps with a click, and paint mirrored left-right, top-bottom or four ways. Each edit should be one undo step and should keep beads touching as the stitch lays them out.

Today the tools object handles the mouse through one switch on the tool code. A left press with the select tool goes straight to SelectClick. Paint and erase call PaintBoth on the single bead under the pointer. The settings struct carries the fill mode, LineDeviation, FillPolygons and the highlight switch, and nothing about mirroring. The tools class keeps no state for something that follows the pointer between clicks, so moving, pasting at a spot, and stamping have nowhere to live.

The tools own the mouse, so I want the state for "something is following the pointer" in the tools class itself. It is a single kind (none, move, paste, stamp), the bead a move was pressed on, the pending moves, and the stamp offsets. The public side gets calls the frame can make: arm a paste, arm a stamp with (row, column) offsets, cancel on Escape, turn the selection, and ask whether anything is floating. There are also queries for what floats, each bead's area and colour, and its bounds, so the window can paint it over the picture. I will put the implementation in a separate source file next to a mirror file, which keeps the main tools file from growing further. The turn itself leans on the selection-move helpers, which are included here for the turn enum and the bead-move record.

MouseDown changes in four places. If a paste or stamp is floating, a left press lays it down and returns before the tool switch. A move is different, because it lives within the select tool's own drag. With the select tool, a press on a bead that is already selected starts a move. Shift or Ctrl still go to SelectClick, so adding beads to or taking beads from a selection keeps working. Paint and erase go through a mirrored variant that takes the settings' Mirror mode, where 0 means off. The mirror helpers work out each bead's partner images, and the fill has a mirrored form as well. The settings also gain Mirror and an Unbroken flag for shapes traced in the stitch's own geometry. How the shape code uses that flag still needs a look.

There are several edge cases. If a move is released on the bead where it was pressed, no beads move, and it should act as the plain click it was, which clears the selection. After a move or a turn, the selection must follow its beads to their new indices. Before a turn, the selection entries should be refreshed from the pattern, since rows or columns may have changed. A turn that the stitch's offsets or the chart's edge cannot take must be refused with a message, not half done. Escape must drop any floating state and repaint the area it covered. Brick, peyote and two-drop offsets make a naive row/column shift wrong, so targets have to come from the helpers that know the stitch.

Tests should run in every stitch. Dragging inside a selection should move it as exactly one undo step, leave the old cells at base state, and keep the same set of colour pairs touching as before, measured on the test's own rest positions. A paste should lay down where it is clicked. A stamp should paint in the paint colour, and mirror painting should put images on the expected partner beads.